The grid offers no way to jump to a row by typing. On a long product list, an operator who types "acu" in the description column expects focus to land on "AÇÚCAR". Today the typed letters do nothing useful. Forms should be able to turn on a type-ahead search per grid. It should match the start of the focused column's text, ignoring case and accents, and skip rows a filter hides. A key that finds nothing should be refused. Backspace should take back the last letter. Esc, a pause, moving to another row or column, or loading a new list should start the search over. The pause length should be adjustable.

Right now GradeTabela is a plain QTableView. Its only extra is drawing textoVazio over an empty grid, plus an editando() helper. Qt already routes printable keys to keyboardSearch, but its default matching is not what operators need. It is case-sensitive on accents, ignores our hidden filtered rows, and uses its own fixed timeout. So I'll override keyboardSearch on GradeTabela and keep the accumulated text myself. A single-shot QTimer clears the search after a pause. Grade exposes the feature through thin forwarders, definirPesquisaIncremental, pesquisaTexto and definirPesquisaIntervalo, and it stays off unless a form asks.

I'll put the matching in a free function, PesquisaLinha. It takes a model, a column, a prefix and an optional predicate for hidden rows, which makes it testable without a view. Case and accent folding decomposes to NFD, drops non-spacing marks and case-folds. An ASCII fast path skips normalisation, because the benchmark makes it scan 50,000 rows when nothing matches. For the same reason I only fold the head of each cell, about twice the prefix length. That leaves room for marks stored apart from their letter. An image column shows no display text, so the search uses its tooltip caption instead. If the focused column is hidden or there is no current index, the search falls back to the first visible section in visual order.

The edge cases shape the rest. A key that would find nothing is refused, so the text only grows on success; pesquisaIr returns false and leaves the state alone. Backspace and Esc arrive through keyPressEvent while a search is active. Losing focus and currentChanged both clear the search, except when the move was made by the search itself. That is what the pesquisando_ flag guards. Space on its own should keep its usual role of marking the row, not start a search. definirPesquisa clears any pending text. Whether a new model or list clears the text still needs wiring where Grade loads data. The viewport repaints whenever the text changes, probably so the typed prefix can be shown.

Tests should pin down several things. "acu" must find "AÇÚCAR". Hidden rows must be skipped, and an image column must match by its caption. A non-matching key must leave the current row and the text as they were. Backspace must shorten the text, and Esc, a focus change, or an elapsed interval must clear it. The benchmark covers the no-match scan over the whole description column.